Saving a workbook over an existing file should keep what makes it the user's file, and today it does not. The workbook is written to a temporary file and renamed over the target with only its mode copied. The owner, group and access list are lost, other hard-linked names keep the old contents, and a symbolic link is replaced by a plain file instead of being followed. Other document saves in the program already avoid this, so workbooks should behave the same way. Separately, when the workbook module cannot be found in an installed copy, the message should name the folder this install actually uses.

Right now `writeXlsx` in the loader only forwards to the module's writer. The module builds its own `QTemporaryFile` beside the target and lets libxlsxwriter write it. It then calls `QFile::setPermissions` with the old mode, or a default mode for a new file, and `std::rename`s it over `path`. That rename swaps in a new inode. A symlink at `path` becomes a regular file, other names of a hard-linked file are cut off, and the owner, group and ACL of the old file are gone. The program already has one careful save, `FileSave`, behind `writeWholeFile` for CFiles. It writes a temporary file beside the file the path resolves to and then either renames with the old owner, group, mode and ACL, or rewrites in place when that cannot be done or the file has several names.

libxlsxwriter has to open a file by name, and `FileSave` exposes `temporaryPath()` for exactly that. So I run the save in the loader and pass the module both the temporary file to write and the user's path to name in messages. `WriteFn` gains an argument, and the module's writer becomes `writeXlsxFile` without any rename or cleanup of its own. The symbol the loader resolves probably needs to follow that rename, which still needs a look. The "Cannot access 'x' (reason)." wording moves into an inline `cannotAccess` in the shared header so both sides phrase failures identically.

For edge cases, I keep the missing-folder and folder-in-the-way check ahead of `FileSave`, so those cases give the bare message. If the module's write fails, the save is dropped without commit and leaves no temporary file. If `commit()` fails, I report `errorReason()` and append `errorNote()` when there is one. That covers the in-place rewrite failing late, where the temporary file is kept and named. For `modulePath`, an installed copy now uses the configured prefix only if a module exists there, and otherwise names the folder relative to the program.

Tests should pin down that saving through a symlink updates the target and keeps the link. Both hard-linked names should see the new workbook, mode and group should survive, a failed write should leave the old file and no stray temporary file, and the missing-module message should name the relative folder.